Every QZ tool is meant to end with the same exit statuses: 0 nothing found, 1 something found, 2 usage error, 3 error. The QZB tests still spell these as QZB's own constants, and they check report lines with ad hoc searches that differ from how the QZSCAN tests check theirs. The tests should assert against the shared statuses and one common way of checking that a report holds a line. QZB must also meet the common usage conventions: "C:\ /S /R", "--help" and "-x C:\" given as a DOS argument tail get the usage line and status 2.

The QZB test file compares every run against qzb::kExitClean, qzb::kExitFound and qzb::kExitUsage. It checks report contents with report().find(...) and EXPECT_NE against std::string::npos, sometimes spread over several lines. The QZSCAN tests do the same with their own qzscan:: constants and a private reported() helper. The tools are supposed to share one meaning for 0, 1, 2 and 3; the process-level tests now state it as "Exit status: 0 nothing found, 1 something found, 2 usage error, 3 error". So it is misleading for each test file to name the statuses through its own tool's namespace, as if QZB's "found" could differ from QZSCAN's.

I will switch every status in this file to the unqualified kExitClean, kExitFound and kExitUsage. These are probably the common constants that QZSCAN's tests now use too, and they must be visible to the fixture. I still need to check where they are declared and that nothing local shadows them. The usage text is still specific to the tool, so the comparison against qzb::kUsage stays qualified. The shared names cover only the status numbers.

For the report checks, I will use the holds(report(), ...) helper, the same one QZSCAN's reported() now forwards to. I will apply it to the two summary assertions in the secure-then-validate test. The reason is readability and one rule for what "the report contains this line" means. QZSCAN's old helper appended "\r\n" before searching, so holds probably matches a whole report line, not just a substring. That makes it stricter than the old find. It fits the summary lines, which I expect to end at the line break, but I should confirm it does not break on a trailing field. I am leaving the other find() checks alone. Several of them look for fragments such as "skipped: 2", "date and time", or a path followed by a prefix of the message. A whole-line match would be wrong for those, and rewriting each one risks weakening or breaking them.

The other half is argument handling. The in-machine usage test loops over argument tails that must produce exactly the usage line plus "\r\n" on stdout and status 2. It now needs three more cases. " C:\ /S /R" is two conflicting switches split by blanks, as DOS tools separate them. " --help" is a host-style option arriving inside a DOS tail, which QZB running under DOS must not treat as a request for help. " -x C:\" is an unknown dash option. The single " -" is the subdirectory mark and must keep working. The process test runs "- 'C:\DOS/S'" expecting status 0, so whatever rejects "-x" must not touch a lone "-". If QZB's parser accepts any of the three today, it needs fixing alongside this. I also still need to check that no report file is written for them; the test already asserts, after the loop, that C:\QZB.RPT is absent.

The edge cases I care about in the new list are ordering and spacing. "/S/R" together is already covered, and "/S /R" with a blank must be refused the same way. Validation also has to happen before any directory is walked, so a rejected tail writes nothing.

The tests should pin down the status values against the shared constants everywhere. They should also pin down the exact usage output for each bad tail and the absence of a report afterwards. The summary assertions should use whole-line matching so a truncated or extended summary is caught.